Filtering stored records without parsing them is slower than it needs to be when a condition has several field or null tests. For every record, each test finds its member again, walks down to its value again and reads its constants again. This happens even when several tests read the same value, as in a range check on one field. I want each test's constants read once per query, and each distinct value read at most once per record. Results must stay the same, including the cases that fall back to the parsed row. This is the hot path of scans that filter on stored JSON.

Today `on_stored` locates the top-level members in the record bytes. It then walks the condition tree and, for every field or null test, calls `walk_text` with the test's `FieldExpr`. That call looks up the member slot through `slot_of`, a linear scan over `slots_` keyed by the expression's address, whose first miss also calls `field.walk`. `walk_text` then calls `field.walk` again to get the keys below the member, runs `json_walk_text` down those keys, and applies the as-text check. The test goes through `raw_field_test(s, text)` or `raw_is_null(text)`, so whatever those do with the raw text and the step's constants happens again on every record. Two tests on the same field read the same text twice. Nothing about a test's slot, its path or its constants depends on the record, yet all of it is redone or re-searched per record.

My plan is to move that work into the constructor. I only do it when `members_` survived, because a spatial leaf resets it and then there is nothing to prepare. `CondProgram` has to number its field and null tests: it gets a leaf index on each node assigned in `compile`, a `leaf_count`, a `for_each_leaf` visitor, and an `eval_leaves` that passes the index to a leaf callback taking three arguments. With those, I build one prepared entry per leaf. Each entry holds a `scalar::RawTest::of(s)` so the constants are read once, plus an optional index into a list of sources. A source is the member slot, the span of keys below it, and the `as_text` flag. Leaves that agree on all three share a source. The as-text flag has to be part of that equality, because reading the same path as text rejects values that a plain read accepts.

For the per-record side, I keep one cached `RawValue` per source together with the record number it was read for. `on_stored` bumps `record_` before evaluating. `value_of` reads and converts the text only when the stored number differs. Because the counter is incremented before its first use, the zero-initialised entries can never look current. `walk_text` now takes a `Source` and skips `json_walk_text` entirely when there are no keys below the member. A leaf with no source, or a source that returns nullptr, falls through to the parsed-row path as before.

The alternative the old code suggests is to keep the lazy pointer-keyed `slots_` table and bolt a value cache onto it. That still pays a search per test per record and still re-reads constants, so I drop it. The `below` span points into keys owned by `program_`, so a copied evaluator would dangle. I delete its copy operations, and `raw_test.h` moves to the header because the prepared tests and cached values are members. `raw_field_test` and `raw_is_null` need overloads taking the prepared test and value; that API probably still needs a look.

Edge cases: the `WhereIsNull` flag negation must still apply to the quick answer. A member that is missing from the record must give the "missing" value rather than a fallback. A value that is not a string or null, read as text, must still force the parse.

A test should evaluate a tree with two tests on one field across consecutive records whose values differ, to catch stale cache reads. It should put an as-text read and a plain read of the same path in one tree, and cover different nested paths under one member. It should also cover a field that names no member, a null test with and without the flag, and matching results between the stored path and the parsed path.